Loading a property list whose dictionary has a key containing a NUL byte kills the whole application. This is a fuzz-found crash: libplist's key getter asserts while walking the dictionary and aborts. It happens for binary lists, whether the key is stored as ASCII or as UTF-16. It also happens for XML lists with a raw NUL inside a key or a character reference such as &#0;. Such a file should be treated as damaged and read back as nothing, like any other malformed list, instead of bringing the process down. A regression test should cover all three forms.

Today the loader validates a list before handing it to libplist. For binary lists, BinaryPlist walks objects by reading the trailer and offset table, checking item counts, depth limits and references. For XML, tags are walked with walkXmlTags and isElement. Nothing in either path looks at what a dictionary key actually contains. libplist then builds its node tree, and when the dictionary is later walked, its key getter asserts on a key holding a NUL and the process aborts. The cause sits inside libplist, so I cannot catch it after the fact. I have to refuse the list before libplist sees it.

On the binary side, I'll add a check when a frame is entered. If the object is a dictionary (its marker high nibble is 0xD), every key reference must name a valid object whose offset lies between 8 and the table. That object's marker must be ASCII (0x5) or UTF-16 (0x6), with the length extension handled, and no code unit may be zero. Rejecting non-string keys falls out of the same check, since libplist would misbehave on those too. A UTF-16 NUL is two zero bytes at an even position, not just any zero byte. The test builds exactly that case: "a", NUL, "b" as UTF-16 with marker 0x63. An ASCII scan would not catch it.

For XML, I'll add a pass over key elements. It rejects a raw NUL in the content up to the next "</key". It also rejects any numeric reference, decimal or hex, made only of zeros and closed by a semicolon: "&#0;", "&#x0;", "&#000;". I could try to decode entities fully, but only the zero value matters here, so a narrow scan is enough. Bare "&#;" is not a NUL and is left for the parser. The new walk still needs wiring into the XML acceptance path next to the existing checks.

The test writes three files into a temp dir: a hand-built binary list {"a\0b": 1, "ok": 2} with one-byte offsets and references, raw XML, and XML using &#0;. Each is loaded through getValueMapFromFile. The key property is that the process survives. Beyond that I only assert that no returned key contains a NUL, which allows either an empty map or a key cut at the NUL.